The integration test that checks only segmented frames reach the file while blur is on uses a settle condition that can go wrong. It counts every handled video sample, so the clock can move too early or wait forever. It should wait only on frames that went to the segmentation.

Right now the settle predicate snapshots handledVideoSamples() as `unblurred` after blur mode is switched on. It then waits until `unblurred` plus handledSegmentedPictures() plus the segmentation's framesDropped() reaches the current handledVideoSamples(). That only holds if every sample handled after the snapshot goes to the segmentation. If some sample handled after the snapshot is not handed over, the sum never catches up and the test hangs. The `>=` can also be met loosely. The count I actually care about is how many frames were given to the segmentation, so I compare against that directly with framesHandedToSegmentation().

With that counter, the snapshot is no longer needed. Equality is the right check: each handed frame ends either as a segmented picture offered to the movie or as a drop, so the two totals should match exactly once the segmentation is idle. I will add framesHandedToSegmentation() to the recorder, incremented where frames are passed to the segmentation. That wiring still needs checking. I will also reword the comment to describe the new condition.